Some lines in the normalizer edge-case test run past the project's line-length limit. These are one NfkcMetaspace case, the two BertLowercase cases for the Devanagari spacing and nonspacing marks with their trailing comments, and the EXPECT_EQ that compares the output to the expected text. Another trailing comment, on an Nfc ligature case, is padded out much further than it needs to be. I want the file reflowed so it passes the formatter and reads cleanly. No test case, input, expected output or assertion should change, and the explanation of the Mc/Mn cases must not be lost.

The edge-case test builds a table of Case entries. Each entry holds a normalizer kind, an input, an expected output and a borrowed flag. The loop then runs apply_normalizer on each input and checks the result three ways: it compares the rendered view against the expected output, it compares is_owned against the flag, and for borrowed results it checks that the data pointer matches the input. None of that logic is wrong. The problem is only layout: several lines are too long, and one comment has odd padding.

There are four long spots. The first is the NfkcMetaspace case built from an explicit eight-byte std::string, which carries an embedded NUL. The second and third are the two BertLowercase cases with trailing "Mc kept" and "Mn removed" comments. The fourth is the EXPECT_EQ on the rendered output, with its streamed diagnostic. For the NfkcMetaspace case, I wrap only the final false onto a continuation line. I keep the std::string(…, 8) construction exactly as it is, because the explicit length is what lets the NUL byte through, and touching that literal would risk changing the test input.

I could shorten the two BertLowercase comments and keep them trailing. A better option is one comment line above the pair that says a spacing mark (Mc) stays and a nonspacing mark (Mn) goes. That keeps the meaning and lets both cases fit without wrapping the byte literals. For the Nfc ligature case, I collapse the wide padding before the comment down to the normal two spaces. Its neighbours in the block keep their aligned comments, since those lines are already within the limit.

In the assertion, I move the streamed "kind … input …" message onto a continuation line after EXPECT_EQ(show(out.view()), show(c.output)). The borrowed-flag assertion just below already fits, so it stays on one line. Streaming order and content do not change, so failure messages read the same.

The cases stay exactly the same in content and order. That includes the tricky byte sequences: U+0085, the embedded NUL with U+FFFD, the fi ligature, and the combining-mark reordering. So there is nothing new for a test to pin down. The check is that the suite builds and passes with identical results, and that the formatter and line-length check now accept the file. Other places in the project may need the same reflow, and those are worth a look when running the formatter across the tree.